The restore job's busy state can drop out while the job is still working. When the go-ahead is accepted straight away, for example by the automatic OK, hosts waiting on the program may see it idle and move on too early. Every begin of the job's work should be matched by exactly one end.

Today one `restoreJobWorking` flag guards both begins and ends, and each side acts only if the flag changes. `GoAheadNeeded` posts `kIdOk` before it ends the first stretch of work. So the dialog can accept, and call the begin, while the flag is still true. That begin is swallowed. The end that follows then clears the flag and calls `platform::WorkEnds`, and the job runs on with no work counted. The idempotence that was meant to make a late wake-up harmless is what loses the second begin.

I am replacing the flag with plain paired calls. `RestoreJobStarts` at the entry and `GoAheadAccepted` in `Start` each call `platform::WorkBegins` at once. The go-ahead report always ends the first stretch. On `kJobEnded`, the job ends work only if it never asked for the go-ahead or if `goAheadGiven` is set. That covers a refused go-ahead and a job woken after its dialog is gone. This probably relies on `platform::WorkBegins`/`WorkEnds` nesting, which I still need to check, and I also need to check whether `goAheadGiven` is safe to read from the reporting thread. A test should drive the auto-OK path with the accept landing before the report's end, and check that no host sees idle until the job ends. It should also check that begins and ends balance on refusal and on a dialog-gone wake.